Adding a folder as a source should add every audio and video file inside it, at any depth, in the order a file manager lists them. Each output should keep its sub-folders below the destination. A folder holding nothing convertible should get one clear message.

Today SourceIntake::add makes every given path absolute and hands it straight to the probe queue. The probe results go to SourceAdder::acceptProbe, which has only the absolute path and the ProbeRun. It names the output in the flat destination folder with FreeDestinationName and joins that name onto checkedDestinationFolder. So a folder passed in is probed as if it were a file, and nothing records where the file sat. I will give acceptProbe a relativeFolder argument that defaults to empty, so the single-file AddSourceFile path still lands directly in the destination. The value goes on the TStartRecord, and the output folder is worked out from it both for the free-name check and for OutputPath. Otherwise the collision check would run against the wrong folder.

A folder with no media should produce one information box for the whole folder, not silence. That is refuseEmptyFolder. The message text lives in a static emptyFolderMessage so a test can compare it exactly. Tests should also cover nested relativeFolder ending up in OutputPath, and that a name clash is resolved within the sub-folder.